The My Home view model mixes two jobs. It holds the page's state and async actions, and it also holds the pure row-building rules: which projects count as personal, owned and live, how bucket, completed and project tasks are ordered, how open tasks are counted and grouped by project, and how tracker rows roll over. Those rules are shared with the sidebar and the page. They should live on their own, independent of the view model, so they can be reused and tested without it. Behaviour must not change.

Today the view model's source file carries an anonymous namespace with the ordering and filtering rules. homeIsPersonal checks isPersonal or a name starting with bucketName. homeIsOwnedBy looks only at the first member id. There are also homeIsLive, a case-insensitive locale collator, pointer-sorted copies, and three task orderings: newest first, most recently completed first (falling back to createdAt), and project position with unpositioned tasks last, oldest first, tie-broken by UuidText id order. The header adds static templates openTaskCount and groupTasksByProject, plus makeProjectRow and the tracker roll rule, all introduced as "rules shared with the sidebar and the page." rebuild fills separate members for trackers, personal tasks, completed tasks, project rows, the bucket and the flags.

I'll move all of that into a rows unit of its own. The header already includes MacHomeProjectRow.h, and I'll switch it to a MacHomeRows header. The per-field members collapse into one m_rows aggregate, and the getters read from it, so the public accessors keep their names and return types. bucketName moves out with homeIsPersonal. The UuidText, QCollator and limits includes leave the view model. I prefer a namespace of free functions to keeping static members on the model, because the sidebar then doesn't need to depend on the view model at all.

Every other caller of MacHomeModel::openTaskCount, groupTasksByProject, makeProjectRow or bucketName probably needs updating, and I still need to check the sidebar for them. In the tests only the qualifier changes. The existing expectations still pin the orderings: newest first with ties by id, position then oldest for project rows, an empty project producing no tasks, and the grouping excluding completed tasks. Those tests should pass unchanged. That gives me the evidence that nothing changed.